When a movement fails, the program prints only its fixed messages, such as "WriteFile failed", and never says why. It also stops the head with the single broadcast stop frame. Movement failures should give a reason on a separate diagnostic stream while standard output keeps its fixed texts. The head should also be stopped by a frame addressed to the camera itself. The fuzz harness has to keep up with both.

The fuzz harness calls runProgram with the args, one output stream and a send callback that takes an output stream and the MoveRequest. I am giving runProgram a diagnostics stream and giving SendMoveFunction a matching second ostream, so every caller has to change, this harness included. Here I pass the same ostringstream as both out and diagnostics, since the harness only cares that nothing crashes. The lambda ignores its diagnostics parameter because it only formats the wait.

The harness already checks that the movement frame's checksum equals byte 6. With stopFramesFor in the protocol code, the stop frames come from the movement frame's address. There is a frame addressed to the camera plus the broadcast STOP_FRAME, or STOP_FRAME alone when the address already matches it. I want the fuzzer to trap if any stop frame has a bad checksum or a nonzero command byte at index 2 or 3, whatever address the parser produces. The run tests should also check that the parser never writes to diagnostics.